The play-screen frame-time benchmark does not measure what a drop costs. After "dragging 1 group" and "dragging 30 groups" the groups are dropped, but the frames in which their shadows come back down are never timed on their own. They fall into the next scenario's warm-up or its first counted frames, so that scenario's numbers are inflated and the drop's own cost never appears. The level-win scenario also places its finished group in a way the game does not. The benchmark should report each drop on its own line and set up the level win the way the game does, so the figures can be trusted.

Today the scenario runner `run` draws `frames + 5` frames, throws away the first five, and collects time, draw calls, update time and the two child counts for the rest. The `drag(n)` helper runs its frames while holding groups and then calls `window->Drop()` at the end. Nothing is drawn between that call and the next scenario. So the drop's animation, meaning the shadows settling as the groups come down, plays out in the first frames of whatever comes next: "dragging 30 groups" after the one-group drop, and "magnifier" after the thirty-group drop. Part of it hides in the five warm-up frames and part leaks into the counted ones. That is noise in another line, and the drop itself has no line at all.

What I want is a scenario that starts on the first frame after `Drop()`, counts every frame including that one, and runs for a fixed number of frames long enough for the shadows to have settled, plus some margin. The runner already does everything except let the caller pick the frame count and the warm-up. I'll generalise it into `runFor(perFrame, count, warmUp)` and keep `run` as a thin wrapper that passes `frames` and 5, so every existing scenario behaves exactly as before. The drop scenarios then call `runFor(nullptr, settle, 0)` right after each drag, with `settle` a named constant of 30 frames. A warm-up of zero matters here, because the first frames are where the work is. A count tied to `frames` would be the wrong choice: the settling has a natural length, and at 300 frames the short burst of drop work would vanish into a median of idle frames.

I could make the drag helper time its own drop, but that mixes two scenarios in one result. Reporting them separately is what the header comment should promise. I'll also note in that comment that a drop is measured from its first frame until the shadows settle. Thirty frames is a guess at "down and a while after". If the animation turned out longer, its tail would again spill into the next scenario, so the figure should be checked against how long the shadow animation really runs. I'll say so only as something to check.

The level win has a second problem. `main` calls `window->AddWidget(group)` and then `window->Win(group)`. The game places the finished group in its layer among the other groups, below the window's frame, rather than appending it wherever `AddWidget` alone puts it. I'll move the placement into the benchmark window's `Win` so it first calls `UpdateGroupLayer(*group)` and then `AddWidget(group)`, and drop the separate `AddWidget` from `main`. Putting it in `Win` means no caller can forget the layering. I should still confirm that `UpdateGroupLayer` is fine on a group that isn't added yet, since here it runs before `AddWidget`, and that together the two calls give the same result as the game's own win path.

The per-frame lambda is null for the drop runs, so those frames are just dispatching messages and drawing, which is what a drop looks like. The medians over 30 frames will be less stable than over 300, but the p95 and worst values are what matter for a drop.

To verify, the output should gain two lines, "dropping 1 group" and "dropping 30 groups". The magnifier's numbers should no longer carry the thirty-group drop, and the second drag's should no longer carry the first drop. The level-win draw counts should reflect the group sitting under the frame.